The main window has a page area, but there is nothing on the left for choosing a page. Today the user cannot move between path and information, resolution and detail, filters and demos, and miscellaneous. The Other group's "About..." entry also does nothing. Clicking the four Benchmark items should show the matching page, and clicking About should show the about page, so that every settings page can be reached without visible tabs.

Right now TForm1 builds its controls from MainFormLayout(), and that layout now puts the group bar in, with a "Benchmark" group (RzGroup1) of four items and an "Other" group (RzGroup3) of three items, over a page control whose tabs stay hidden. Connect() wires the form lifecycle, the settings and the demo radio group, but no group item has an OnClick. So the bar is drawn and does nothing. Which page each item opens is logic of its own, so I give it to a MainPages member, pages_, built from the "PageControl" control. That way TForm1 holds only the wiring, as it already does for lifecycle_ and the demos. pages_ has to be declared after controls_ so the lookup succeeds, and the header needs the new include.

In Connect() I fetch RzGroup1 as a ui::BarGroup and bind ItemAt(0) to ItemAt(3) to the four RzGroup1ItemsNClick handlers. For RzGroup3 only item 2, "About...", is bound here, to RzGroup3Items4Click. The handler's number does not match the item index. That is odd but harmless as long as the index is right. The tweakguide and homepage items are left unbound for now. A test should click each bound item and check that the page control shows the expected sheet. It should also confirm that the layout's item order still matches those indices, since reordering the captions would quietly change the routing.